After a power cut, the program can leave its lock file in the farm folder empty, because the copy stopped between creating the file and writing its details. The next start then treats the folder as held by another copy and will not start. Stopping only this way is wrong: no copy is running. A lock file that names no copy and has been untouched for longer than any copy needs to fill it in should be taken over, just as the lock of a killed copy already is.

Today `SingleCopyLock::acquire` tries `lock_.tryLock(0)`. If that fails, it falls back to a take-over path through a second lock file beside the first. That path is driven by what the lock file says, and `leftByDeadCopy` only recognises a lock whose recorded pid no longer runs as the same program on this host. QLockFile cannot read an empty file, so it has no pid to judge and never treats the file as stale. The lock fails with LockFailedError every time. `failure()` counts that as held by another copy unless `leftByDeadCopy()` holds, so the start is taken as a second copy rather than reported as an error.

I'll add `leftUnfinished()`. It is true when the lock path is a regular file, `getLockInfo` cannot read an owner from it, and its modification time is more than a set age in the past. I'll use 5000 ms: a live copy fills the file in right after making it, so a nameless file older than that was abandoned. Without the age check I could steal the lock from a copy in the middle of writing it. In `acquire`, after the plain tryLock fails with LockFailedError and the file is unfinished, I remove it with `removeStaleLockFile` and try again. If the removal or the retry fails, the existing take-over path still runs. `failure()` should use a combined `leftBehind()` so that such a file is not quietly reported as held.

Tests should cover the take-over with an empty lock backdated an hour, as the counterpart of the killed-copy case, and expect a normal start with no dialogs. The second-copy test should also check that the unanswered-copy message names the folder.